Hovering over a numeral row gives no hint about what the row shows. Resting the mouse anywhere on a row, on its caption or its value area, should show a tooltip that explains the number currently displayed. The tooltip should appear promptly, because users need help reading unfamiliar numeral systems.

Today RowPanel does two row-wide things. contextMenuEvent turns a right click anywhere on the row into menuRequested, and InstallRowAccessibility lets screen readers read the row's words. Nothing answers hover. I could give the caption and the value control their own tooltips, but a fixed string would go stale as the number changes, and I would have to keep two widgets in step. Qt passes a ToolTip event that a child leaves unanswered up to its parent. So I override RowPanel::event to catch QEvent::ToolTip and call QToolTip::showText with the rect() of the whole panel, which keeps the tip shown while the mouse stays anywhere on the row.

The text comes from an explanation_ callback that runs only when the tip is asked for, so it reflects the current entry. If no callback is set, the event goes on to QWidget::event. Tnumoral wires the callback to ExplanationText with ShownEntry, and a proxy style shortens SH_ToolTip_WakeUpDelay. A test should check that hovering the caption and hovering the value both show the current explanation, and that a panel with no callback shows nothing.